Scoring a column-sum formula when exact chance shares are available walks the table twice: once for the hit statistics and again for the chance measurement. Both should come from a single pass over the table, because scoring is a hot path and the second walk is pure overhead.

Today FormulaEvaluator::scoreSum calls SumKernels::score for the statistics and then measureSum for the chance side. SumKernels::chanceSums checks that the shares are exact(), that they count exactly table.rows(), and that table.pieces(1) is nonzero, and it throws invalid_argument otherwise. It then dispatches through m_functions. The SIMD hit-word loop already computes, per block, the residues r and the low rows that name no number. Those are exactly what the chance pass needs: r + 1, or HitRule::kNoNumberBit on the low rows. So a combined kernel can emit those bits while it builds the hit words.

I'll add a score overload that takes shares and fills a ChanceSums. It goes through a new scoreWithChance entry in Functions. I'll lift the precondition into an anonymous-namespace checkShares so both entry points reject inexact shares the same way. The evaluator takes the fused path only when shares.exact() holds and falls back to the old route otherwise. Tests should check that the fused statistics and chance sums equal score plus chanceSums, for both values of kill, and that the fused call throws on mismatched shares.